The serial parity names the device expects ("无", "奇校验" and the rest) are written out twice: once in the form's view code and once in the headless option parsing. The network protocol codes are bare numbers, spelled one way in each of those places. The form also turns its protocol list index into a code with an unexplained +1, and uses a magic index for TCP server. If one copy changes and the others do not, the GUI and headless modes will quietly disagree. The names and codes should live in one place that both modes share.

Today the view keeps a local kParityNames array of five device-side names. CopySerialSettings indexes that array with the parity list's current index and falls back to index 0 when the index is negative or 5 or more. CopyNetworkSettings stores currentIndex() + 1 as m_netProtocol, and kTcpServerIndex is hard-coded as 2. The headless parser has its own map from "none"/"odd"/… to the same Chinese strings, and its own map from "udp"/"tcp-client"/… to 1 through 4. The HeadlessOptions defaults repeat "无" and 1 again. Nothing ties these copies together.

I'll read the parity names and protocol codes from the shared transport headers instead: SerialLineSettings for the parity names and their indices, and NetProtocol for the protocol codes. In the view, the bound check becomes a comparison against kParityNames.size(), and the fallback uses the named kParityNone rather than a literal 0. The protocol code becomes ProtocolUdp plus the list index, with a comment noting that the list holds the protocols in code order. kTcpServerIndex becomes ProtocolTcpServer − ProtocolUdp. Deriving the index from the codes is better than keeping a second magic number, because the relationship is then explicit. It still depends on the combo box order matching the code order, which I should check where the list is filled. The headless map gets renamed to kParityOptions so it doesn't shadow the shared kParityNames. Its entries and the HeadlessOptions defaults point at the shared values. The DottedAddress include moves to support/, and the headless options header moves under app/, so those include paths change with it.

The index conversion needs casts to size_t to avoid signed/unsigned comparison warnings. An out-of-range or −1 index must still yield the "none" name. Tests should pin the mapping: choosing the third parity entry ("Even") reaches the device as the even name, and each protocol list entry yields the same code the headless "--protocol" option produces. The existing form tests can refer to control IDs by name instead of raw numbers.